When the scanner opens its grammar file or a data file the user names, the name goes through a wildcard lookup. So "*" and "?" act as patterns: "*.ged" opens whatever file happens to match, and a real file with such a character in its name can be confused with others. The typed name should mean exactly that file. It should still be found when its case on disk differs, as users type DOS-style names on case-sensitive systems.

Today `first_match` treats the last part of the spec as a pattern, checks each entry of the folder with `name_matches`, and returns the smallest matching regular-file name in byte order. That suits a wildcard spec but not a plain file name. The scanner's `run` uses a `first_match` lookup, via the gedscan file-names header, for both the grammar file and each data file. I will add a separate lookup to the platform files module and switch those calls to it, including that module's header instead. I will not bend `first_match`, which still serves real wildcard specs. To share the loop, I will move the directory scan into a helper that takes a predicate and keeps the smallest regular file it accepts.

The new lookup first joins the name onto the working folder and returns that path if it is a regular file. Joining with `/` also lets an absolute name pass through unchanged. Otherwise it compares the last component with each entry in its folder, the same length and equal under `fold` for every character. It returns that folder plus the smallest such name in byte order as stored on disk, which keeps the result independent of listing order. An empty name returns nothing straight away. The test should pin down exact and different-case hits, an absolute path, a literal "a*b.ged", and "*.ged", empty and missing names all finding nothing.